Picking a file from the recent-files list opens it straight away, with no chance to save the current design first, so unsaved work can be lost. The output pane also gives no quick way to copy the shown results. Recent files should ask the same closing question as other commands, and the outputs should offer a copy of all results, each with its caption and unit.

Today every recent-file action calls openDesignFile, which runs OpenFilePath on the model and the file session and then refreshes the history with rememberFiles. That path suits a file named when the program starts, where there is nothing to lose. For a menu pick it skips the save question. I want a separate openRecentFile that goes through the model's recent-file open, which probably asks the closing prompt first, and still calls rememberFiles afterwards. fillRecentFiles should connect to it. openDesignFile's comment then needs to stop mentioning recent files.

For copying, I plan a setUpResultsMenu, called from setUpDesktop, that gives fraOutput and each output line edit a custom context menu. showResultsMenu keeps a line edit's standard menu and adds "Copy Results" below a separator, which puts model_->resultsText() on the clipboard. Tests should check that the action appears from both the pane and a field such as Tot_Cab_Out, and that the clipboard gets the results text.